Two benchmark files each carry their own copy of the routine that waits for the fake service to finish: wait until its connections close, then until its frame count holds steady for a second. The copies differ only in the frame type and the time limit. The slow-service Start benchmark also builds its ten-unit demo groups by hand, repeating nearly all of the one-unit group helper. Each shared piece should exist once, so a change to how the service is awaited or how groups are laid out lands everywhere. The benchmarks should behave as they do today.

Today this benchmark file has a local AwaitServiceDone(service, type). It pumps the window until OpenConnections() reaches zero, with a 60000 ms limit. It then polls CountFrames(type) every 100 ms until ten polls in a row see no change. The other benchmark file has the same loop, fixed to kKRTMsgStopUnitGroup with a 120000 ms limit. The only real differences are the frame type and the timeout. So I'm moving one copy into a shared ServiceDone.h as AwaitServiceDone(service, type, timeout) and passing the limit explicitly: milliseconds(60000) here and milliseconds(120000) in the stop-all benchmark. I could have kept one default timeout, but the two limits differ for a reason, since the stop-all run handles far more groups. An explicit argument at each call keeps both values visible and unchanged.

NewDemoGroup builds a KRTUnitGroup by hand. It sets the MAC from 0x00100000 and the IP from 0x0A000000, both stepped by 16 × id, a 10.0.0.1 gateway, interface index 3, prefix length 8 and ten units. That is the one-unit helper's body with a different unit count and spacing, and without its macCacheTimeout setting. Rather than add a second group builder, I'm generalising NewOneUnitGroup into NewBenchGroup(id, units), which starts each group at id × units. NewOneUnitGroup then becomes NewBenchGroup(id, 1), so the one-unit callers get the same addresses as before. NewDemoGroup becomes NewBenchGroup(id, 10) and still marks even ids as PTP.

Some edge cases need care. Demo groups used to sit 16 addresses apart; now they sit 10 apart. Each group has exactly ten units, so consecutive groups still don't overlap, and the address ranges stay distinct per id. The shared builder also sets macCacheTimeout = 0, which the old demo code did not set explicitly. I need to check that the fake service's Start path doesn't depend on the MAC cache default. I also still need to confirm that the helper's owner and name match what the demo groups used ("bench" and "Group N"), in case anything in the benchmark's output keys on them. Both benchmark files need the new include.

For verification, the one-unit tests and benchmarks should produce identical group addresses. The stalled-reader benchmark should report the same counts, with the wait ending only once connections are closed and the count is quiet. The demo Start benchmark should still start every group with no address clash reported by the service.